When a run is killed just after handing over its last message, its gathered files (mbox, contacts, calendars, documents) are left whole but unrecorded. The next run gets those messages again "in doubt" and writes a duplicate copy such as "Folder (2).mbox" beside the identical earlier file. A gathered file holding any in-doubt message should keep an identical earlier file under its name instead of adding a copy.

Per-message formats already handle this, because a message in doubt keeps an identical earlier file once. Gathered files ignore it. GatheringWriter passes entries to GatheredFiles::add, and commit_file calls file.commit(base, options_.ext) with no knowledge of doubt. The writer's in_doubt() flag belongs to a single message, but a gathered file is committed much later, in finish or when it rotates, after the flag has moved on. So the doubt has to be recorded per open file as entries arrive. I'll give GatheredFiles a set_in_doubt setter. The writer calls it with in_doubt() just before each add, and add ORs it into Open::in_doubt after the entry is accepted. commit_file exchanges that flag back to false when it takes the file, so the next split part starts clean, and passes it to commit as a third argument. commit's support for that argument probably still needs checking. The calendar, contacts and gathered-document writers need the same sticky flag.

One entry in doubt is enough to make the file eligible. Keeping the earlier file is only right when the contents match byte for byte. The test should cover four cases: all entries in doubt, one in doubt, none in doubt (which produces "(2)"), and in-doubt entries whose content differs from the earlier file (which also produces "(2)"). In every case the earlier file must stay untouched.